The fake USB kit library, with its WDU_* entry points, still brings up the simulator through the old callback-style startup and the old name for pod kinds. The FTDI fake library is moving to shared startup helpers at the same time. The kit library should behave the same way: run the scenario when one is given, otherwise provide one default kit pod. On uninit it should still save only the kit pods' flash and record files.

Today `start()` runs once under a `std::call_once`, because the first WDU_* call can come from any thread. Inside it, `podsim::fake_library::start_simulator` is handed a lambda that builds a Kit pod with serial KT0001 and a 120 MHz base clock. The shared helpers now use `PodKind` in place of `PodFamily`, and the FTDI library calls `podsim::fake_library::start(g_started)`. From that call site, `start` returns true when it has set up the pods itself, probably from a scenario. So this library gets its own file-scope `g_started`, which `start` probably sets. Inside the same `call_once`, it returns early when `start` reports true and otherwise adds the default kit pod.

I keep `call_once` rather than copying the FTDI library's bare `if (g_started) return`, because that plain check would not stop two threads from both starting the simulator. `WDU_Uninit` switches to `save_flash_files(PodKind::Kit)`, so it still writes only kit pods' files. Tests should pin down three things. With no scenario there is exactly one KT0001 kit pod. With a scenario, no extra default pod appears. Uninit leaves files only for kit pods.